The header comment and the fallback's inline comment describe the optional forgetContextObjects() too narrowly. They imply that only a single non-shared GL name justifies leaving it out, but types holding no GL name at all also rely on the forget() fallback. The docs should state the real rule so that new resource types follow it correctly.

Today detail::forgetContextObjects has two overloads. The int one is chosen when T has forgetContextObjects(). The long one falls back to item.forget() and carries the comment "a single GL name of a kind that is not shared". The header says T offers forgetContextObjects() "where it holds more than a single GL name". That rule is off. The fallback is correct whenever forget() gives up only names that die with their context. That covers a type holding one vertex array name, and it also covers a type holding no GL name at all, whose forget() does nothing harmful. A type with a single shared name, such as a texture, would be wrong to fall back, even though the old wording seems to allow it.

The behaviour itself is already right, so I'm only rewording. The header should say T may leave forgetContextObjects() out where forget() does just that, with the two cases named. The fallback's comment should say everything the item holds dies with its context. No test changes are needed. The existing types that lack the method probably still deserve a check against the sharper rule.